When a clerk deletes a purchase order line from the line menu, a database read or statement that fails before the "really delete this line?" question can go unreported. The delete may carry on or stop silently, and the clerk is not told why. What is wanted: if a needed step fails, the delete stops, nothing is written, and one message explains that the change was not committed. A read whose failure does not affect the delete may still lead on to the question.

The delete handler behind "删除分录(&D)" runs several statements before it asks its question. The first probably commits the item input that is still open in the grid, and later ones probably read the line and related rows. I am not sure every one of these statements checks its result. If an early one fails, the handler may go on to the question as if nothing had happened, or quietly return. Either way the clerk sees nothing useful. The fix is to check each statement before the question. On failure the handler should stop and show one box containing "没有提交", write nothing, and leave the state unchanged. It should not try to recover.

To pin this down I want a test that fails each statement in turn with db::fault::Plan, counting k up from 1 until no fault fires. The responder answers vbNo to the delete's question, so it never deletes. The test checks that State() equals what it was before on every pass. When a fault fired, the clerk must either have reached the question or have been told exactly once with "没有提交". The test also resets blnIsChanged between runs, caps k below 30 so the loop cannot run forever, and expects at least three statements to have run before the question.